Every test that runs a Tcl command through the app passes a bare `1` as the display mode of `ExecuteCommand`. Nothing says what that 1 means, whether the result is shown, logged or dropped. The host interface now takes a named result-display type instead of an `int`, so these calls should say the intended mode by name. The wanted outcome is that each call reads as "the result is logged", and that behaviour stays exactly as it is now. Then a reader needs no knowledge of the engine to see what a test checks, and a wrong mode cannot slip in silently.

Today the ribbon tests call `m_app->ExecuteCommand(..., 1)` in five places: two `libdefs open -path` calls that give the popups an open file, two `window setflag -showfiles` calls, and one `error {this fails}` call. The last one relies on the fact that an error reopens the Command Line pane. The literal 1 is a mode that `TFrameListenerHost::ExecuteCommand` hands on to `m_frame.GetContext().Run(command, mode)`. That signature is changing from `int mode` to `TResultDisplay mode`, so a plain integer no longer says what it means, and it may not convert at all if the type is a scoped or strict enum.

I'll change each `1` to `eResultLogged`. This assumes the enumerator with that name stands for the same behaviour the 1 used to select. I should check its declaration to confirm its value or meaning, and also check that the name can be reached unqualified in this test file, because otherwise the result-logging paths the tests depend on would change. The error test is the sensitive one: its claim that the pane reopens only holds if the error is still logged as before. A cast like `static_cast<TResultDisplay>(1)` would compile, but it keeps the magic number and hides the intent. The point is to make the mode readable.

The same change reaches well beyond this file. The frame tests, the backstage flow tests, the shutdown test and the many fixture `Run` helpers all pass 1 today and need the same swap. Any caller I miss will either fail to compile or, if the conversion is implicit, keep a bare number that nobody can read. I should search the whole project for `ExecuteCommand(` with a numeric second argument, production callers included, and see what else calls `Context().Run` with an integer.

There are edge cases. Calls that ignore the return value, like the `error` one here, still have to compile and behave the same. Long lines change shape after formatting: the `libdefs open` assertion now keeps the command on the first line and puts `eResultLogged` on its own line, with the expected `0` after it. That is only layout. The asserted return codes stay the same: 0 here, `TCL_OK` and `TCL_ERROR` elsewhere.

No new test is needed. The existing ones already pin down what matters: `libdefs open` and `window setflag` still return 0 in logged mode, the Show Files check box follows the command state, and a failing command in logged mode still reopens a closed Command Line pane and ticks its check box. If any of these break after the swap, the enumerator does not match what 1 used to mean.